The rich-text editor can move the caret and undo or redo, but it cannot change text from the keyboard. Backspace, Delete, Enter and typed characters do nothing, and cutting a selection does not delete it. Those keys should edit the document the way a user expects. Ctrl should act on whole words, Shift+Enter should give a line break, and a selection should be replaced or removed. Protected text and read-only paragraphs must be respected, with a beep on refusal. Each edit must be one undoable step, so the editor becomes usable for real input.

Today the editing data class offers undoable primitives, such as restoring an item's line options, and group replay for undo and redo. Nothing above them turns a keystroke into an edit. KeyDown only handles caret movement, and CutSelection is an empty virtual. So I'm adding public operations to TRVEditRVData: CanDeleteSelection, DeleteSelection, BackspaceKey, DeleteKey, InsertTyped, KeyPressChar and EnterKey, plus the paragraph-boundary questions CaretAtParaStart and CaretAtParaEnd. Each one checks protection first, records a single undo step, re-lays out the touched paragraphs and notifies the editor. A refusal beeps and returns false with nothing changed.

I'm keeping this logic in the data layer rather than the editor control. The undo lists, items and draw items all live there. The control then only has to route keys: Enter deletes any selection first, and Backspace/Delete with a selection just delete it. Several private helpers share the work. FinishEdit re-formats a draw range noted before the edit, or everything when `full` is set, and then places the caret. BackspaceAt serves both Backspace and Delete, since Delete can move the caret and then reuse it. ItemProtected, ItemParaReadOnly and CanMergeAcrossStart decide what is allowed, and NewEmptyTextItem builds an empty item in the current text style.

The edge cases are mostly at item and paragraph boundaries. Merging two items across a paragraph start needs matching style, Unicode flag and tag, no checkpoint on the second item, and no concatenation protection on the first. A list marker before the caret's item counts as the paragraph start. Enter in a list needs a copy of the marker, and text items created on split need the style and a copied tag. Tests should pin down word-wise deletion across spaces, merging or refusing at paragraph joins, Shift+Enter as a line break, protection refusals leaving the document untouched, and each edit undoing in one step.